Importing a parameter file with many sets (for example an all-sets .prm of a thousand TKX sets) is slow. Every set written into the table seems to be saved and synced to disk on its own, and field lookups and value handling are repeated for every record. Imports should finish much faster without losing today's guarantees. A record must still be stored completely or not at all, and if an import stops early, the sets already read should stay in the table. Callers reading a set file need an easy way to group all of a file's posts together.

Today TTable posts each record as its own file transaction, so a 1000-set import pays for a sync once per record. FieldIndex also walks m_columns with a case-insensitive compare on every call, and the bind logic lives only inside the local Statement class, which is probably prepared afresh for every post. Each record needs many field lookups plus an insert or update, so the import is dominated by per-record overhead rather than by real work.

I want a nestable batch. BeginBatch and EndBatch track the depth in m_batchDepth so that only the outermost level opens and closes the enclosing transaction. Each post stays atomic inside it, probably through a savepoint; that still needs checking where posting is implemented. TTable::Batch is an RAII guard. Commit ends the batch and lets a save failure propagate to the caller. The destructor also ends the batch, but it swallows TableError because it may run while an exception is unwinding, and whatever was already posted is kept rather than rolled back. TSetFiles::Read opens a batch right after choosing the set table and setting the parameter family, and commits it on the success path. I keep the insert and update statements prepared in m_insertStatement and m_updateStatement, created on demand through PostStatement. They must be finalized in Close before sqlite3_close, or the close fails. I move the bind code into a free BindValue so both the Statement class and the cached statements can use it.

For field lookups, Open fills m_columnIndex with each column's exact and lower-cased names, along with m_columnFields and m_autoColumn. FieldIndex tries the exact name first and folds case only as a fallback, so case-insensitive matching still works. Before encodes the table order (name regardless of case, then age) so that in-memory ordering matches the file. Tests should cover a nested batch, an aborted import that keeps its earlier sets, and mixed-case field names. I'll add a benchmark for the 1000-set export and import.